The simulator reads numbers in commands and pattern counts and times with its own rules, which accept a doubled sign: "+-5" becomes -5. Elsewhere that counts as damage. These words should be rejected like any other malformed number, giving the usual command or pattern error.

ReadInt reads a word and hands it to a local ParseInt. ParseInt skips one leading '+' and then calls std::from_chars, which accepts its own leading '-'. So "+-5" gets through as -5. It passes the checks that the error is clear, that the stop is at the end, and that the word is not empty. Out-of-range values such as 2147483648 already fail, because from_chars reports an error for them. I want one definition of "a decimal word with at most one sign" for the whole project, not a second one here. So I'll drop ParseInt and the <charconv> include and call the shared ParseDecimal from common/decimal.h, which returns an optional. ReadInt writes value only when parsing succeeds and returns whether it did. The other users of that helper are probably fine, but I should check.

Tests should pin down a few cases. "stop +-5", "save_sig +-1" and "stop 2147483648" should each report that the command is wrong. A doubled sign in a pattern's count or time should give the pattern-damage message.